The yank stack source doesn't follow the project's formatting style. Its one-line function bodies and two-space trailing comments differ from the rest of the codebase, and tests are being reformatted the same way. The file should be brought in line with consistent formatting, with behaviour unchanged.

The yank module keeps a file-static vector of YankEntry, with the newest entry at the back. The small accessors yankCount, yankTop and yankPush each fit their bodies on the same line as the signature. The comment after the vector declaration is separated by two spaces. Elsewhere, such as in the marks tests, the style being applied puts a single space before trailing comments and breaks short bodies onto their own lines. So this file needs the same treatment: one space before the comment and each of the three function bodies expanded onto its own indented line.

This is a purely mechanical change. The count conversion, the nullptr for an empty stack, the move into push_back and yankPop's guard all stay the same. yankPop is already multi-line with an inline if. I leave it as it is, since it seems to match the target style. No new test is needed. The existing suite should pass unchanged, which confirms there is no semantic drift.